Today, FTP delete, rmdir and rename accept a name that holds a carriage return, a line feed or a NUL. That includes percent-encoded forms such as "%0D%0A", which become real line breaks once decoded. Such a name ends its own command and starts another one, which then reaches the server and runs. The same happens with the caller's own quote commands and with the login. These calls should instead fail before anything is sent, with a readable reason and a distinct error code. Then nothing the caller did not list can run on the server.

At present `doDELETE`, `doRMDIR` and `doRENAME` take `m_entryName` from `splitRequestURL`, pass it through `unescaped`, and put the result straight after "DELE ", "RMD " or "RNFR ". `doRENAME` also puts `newName` after "RNTO " as it stands. `setList` and `appendToList` append whatever the caller gives. Percent-decoding is the key point. A URL that looks harmless while still encoded turns into CR LF, or into a NUL, only after `unescaped`. So the name has to be checked once it is decoded, not on the raw path. The check is whether the text holds CR, LF or NUL. I hold the decoded name in a local, check it, and then build the command from that same value, so what is checked is exactly what goes out. A NUL also matters because libcurl reads these commands as C strings. That depends on the decoding keeping a NUL instead of cutting at it, which probably needs `decodeReceived` to keep every character.

I want one shared helper on the base handle. It records the reason in the error buffer, sets `CURLE_BAD_FUNCTION_ARGUMENT`, clears the reply code to -1 and returns true, so each caller just returns false. `perform` uses the same helper for the URL, the user name, the password and, when a proxy is used, the proxy settings, because those end up in USER/PASS and header lines. In `setList` I check every command before appending any of them, so a bad entry never leaves a partial list. The list is still reset first, which I accept. In `doRENAME` I check both the old and the new name before any command is queued.

A test should try encoded CR LF, a lone LF, a NUL, a plain CR LF, rmdir by name and by a trailing slash, and both rename sides. For each it should assert failure, the error code and a "line break" reason. It should also check that the server logged no command at all and that every file is still there. Then refused quote commands, followed by a normal delete, must not touch the victim file, and a login holding CR LF must fail as well.